When no download folder is configured, the update's setup goes to a fixed folder name in the shared temporary folder. Anything already sitting at that name, such as a file or a link left there by someone else, can end up being written to or started instead of the setup we downloaded and checked. On non-Windows systems, each default download should get a fresh folder of its own that only the current user can open. The setup started must be exactly the one checked. A setup that fails its check should leave no folder behind.

Without a configured folder, the download probably goes to a fixed path under the temporary directory, something like QARN-Tallyport-Update with TallyportSetup.exe inside. Because the name is fixed and the temporary folder is shared, a regular file at Setup or a link named TallyportSetup.exe can already be there when we write. Writing through a link, or reusing a folder we did not create, would touch the planted file. The program could then start bytes that were never checked. Reusing the folder also means two installs share one location.

My plan is to create a new folder for each download on the non-Windows path, inside the directory that TMPDIR names. The folder gets a unique name starting with "QARN-Tallyport-Update-" and permissions of owner_all only. It is created by a call that fails when the name already exists. Clearing out the old fixed folder and reusing it would be the smaller change, but that still leaves a window where something can be placed back at the known name. A unique folder that we create ourselves removes the question of what is already there. When the downloaded bytes do not match and the setup is not started, the fresh folder and its contents have to go too, so failed attempts do not pile up in the temporary directory. Windows keeps its own path for now, and the test is guarded with #ifndef _WIN32 for that reason. I still need to check how the offer's code picks the temporary directory, so that it honours TMPDIR.

The test points TMPDIR at a folder inside the test fixture and restores the old value afterwards. It plants a regular file at QARN-Tallyport-Update/Setup and a link at QARN-Tallyport-Update/TallyportSetup.exe pointing at it. It then runs two good installs and one install whose bytes do not match.

The test should pin down several things. Both good installs report SetupStarted. The failing install reports Failed and leaves the number of entries in the temporary folder unchanged. The two started paths sit in different folders, and each folder's parent is the temporary folder. Each folder name carries the prefix and has exactly owner_all permissions. The started setup is not a symlink, and the bytes the startSetup callback reads equal the offered setup bytes. Finally, the planted file still reads "planted".